The raw-mode key reader lets bytes through that it should not. Alt plus a key arrives as ESC followed by the key, and today the key's byte comes out as typed text. A control byte inside an escape sequence gets swallowed as part of it, so Ctrl-C there is lost. Any valid UTF-8 character becomes text, including characters that steer the terminal or reorder the line. The usual line-editing keys (Ctrl-A, Ctrl-E, Ctrl-K, Ctrl-U, Ctrl-W) do nothing. The reader should decode these cleanly, and prompts should support the editing keys.

Right now `readEscape` peeks at the byte after ESC. If that byte is not `[` or `O`, it returns Unknown and leaves the byte in the stream. So Alt-z decodes as Unknown followed by the rune "z", and the z lands in the answer. For `ESC O`, it takes whatever byte comes next as the final, even a carriage return. A CSI sequence keeps reading until it sees a byte in 0x40–0x7e and appends everything else to `params` with no limit. A stray `ESC [1;` followed by Ctrl-C therefore eats the interrupt. `readRune` only checks that the bytes form UTF-8, so a C1 control like U+009B, a bidirectional override, an overlong form or a surrogate all come back as Rune text and are echoed to the terminal.

I'll make ESC plus a printable byte one Unknown key that consumes both bytes. When that byte is a UTF-8 lead, the rest of the character is consumed as well, so Alt-é leaves nothing behind. DEL after ESC (Alt-Backspace) is consumed too. Any other control byte after ESC is not consumed. It becomes the next key, so `ESC ESC [A` reads as Unknown and then Up, and `ESC` followed by Ctrl-C still interrupts. Inside a CSI I'll peek rather than get. A byte outside the parameter/intermediate range 0x20–0x3f that isn't a final ends the sequence as Unknown and stays in the stream. SS3 gets the same rule: its final must really be a final byte. Hitting EOF in the middle of a sequence stays EndOfInput, for `ESC O` as well.

For the parameter buffer I'll cap what is kept at a small constant. That is more than any key sends, and it keeps a runaway sequence from growing the string. An over-long sequence is still read through to its final byte and reported as Unknown. That way its digits never leak out as text. The alternative, bailing out at the cap, would spill the remaining bytes. For runes I'll reuse the printable check from the fmt module. A character counts as text only when that check wouldn't escape it and it covers the whole encoded length. Otherwise it is Unknown. That keeps one definition of what shows as itself.

In `ReadKey` I'll map 0x01 to Home and 0x05 to End, and add new kinds for Ctrl-K, Ctrl-U and Ctrl-W. The text input then needs to handle those kinds. Ctrl-W should erase the way a shell does: skip the blanks before the cursor, then the word. Tab and other unmapped controls such as 0x02 and 0x1c stay Unknown.

The test table should pin each of these cases. It needs the five editing keys in one run, Alt with an ASCII letter, with a two-byte character and with DEL, a CSI with a hundred parameter digits, and a control byte right after ESC, inside a CSI and after `ESC O`. It also needs a doubled ESC before an arrow key, the four kinds of rejected characters, and `ESC O` at end of input. Every case should also check that the next read is EndOfInput. That proves no byte is left over and none is consumed twice.